The JSON writing code for exercises does not match the project's formatter style. Some `switch` cases sit on one line, some initializer lists are hand-aligned into columns, and at least one line is longer than the column limit. Running the formatter over the file therefore produces a diff, so any later change to it picks up unrelated whitespace noise and fails a format check. I want this file, along with the converter and the test code changed with it, to match the formatter's output exactly. The JSON it emits must stay the same.

Right now `KindName` puts each `case` label and its `return` on a single line. `UserJson` packs two key/value pairs per line and pads them with extra spaces. The `S410Extras` branch of `ExtrasJson` aligns its pairs into columns by hand, with spacing that differs from what the formatter computes. The `Cs200Extras` branch begins with a `timesSeconds` entry whose line runs past the column limit. None of this affects behaviour. It is drift from the formatter's rules, which probably happened because these lines were edited by hand or written under different settings.

I'll apply the formatter's output rather than hand-tune the spacing or fence these blocks off from formatting. Fencing would leave two styles in one file, and hand-tuning tends to drift again the next time someone edits the code. The result is that each `case` label and its `return` go on separate lines, and `UserJson` lists one pair per line. The S410 pairs are realigned to the formatter's columns. The long `timesSeconds` entry wraps so that its three-element array starts on its own line.

The main risk is brace nesting. These are nested initializer lists turned into `Json`, and a misplaced brace could quietly change an object into an array or the reverse. I'll check three things. `birth` must still be a pair whose value is a three-element array. `timesSeconds` must still hold three `Seconds` values. Every object must keep the same keys in the same order. The `return ""` fallback after the switch stays as it is.

The same pass touches other files. The converter gets line wraps around `ToTenths`, `SampledZones`, `LapDistance` and the target-zone loop, and its `S410Extras` construction is realigned. The test file gets its sample exercises from a shared support header instead of defining them locally. A test should confirm that the serialized JSON for each sample exercise is unchanged. It should also confirm that running the formatter over these files now leaves them untouched.